The 0–999 limit for the flash and alert length settings is defined privately inside the general-editors code, under a name tied to the flash length alone. Other alert and flash length edits need the same limit and refusal message. It should be available to them from the numeric edit module, with no duplicated range definitions. The headers should also follow the project's brace and wrapping style.

Right now the general editors keep `FlashLenRange` in an anonymous namespace. It accepts 0 to 999 and refuses anything else with "Please insert a number between 0 ~ 999 !". `edtFlashLenExit` passes it to `numericExitRule`. The alert length edits, such as `edtPagerAlertLen` and `edtOutOfServiceAlertLen`, probably want the identical rule. Copying the lambda and message into each file would let them drift apart. I'll declare one shared range, `ZeroTo999Range`, as extern in the numeric edit header, define it once beside `NumericKeyFilter`, and switch `edtFlashLenExit` over to it.

The ranges that apply to only one field stay local: `SysCodeRange`, `RangeTestRange` and `HeartBeatRange`. The `showListChoice` helper is also leaving this file, probably for a separate list-choice module that it will include. That still needs checking. The shared constant is only defined and read, never set, so I don't expect an initialization-order problem, but I'll still check that no static initializer in another file reads it. The existing flash-length test case already covers 0, 999 and 5 with an empty refusal list, and that should still pass. A test that refuses 1000 with the 0–999 message would pin the upper bound. Brace placement and line wrapping also change throughout.